Showing a fax chart at full size takes two passes today. Decode unpacks the data into the image buffer, and then Render walks that buffer again to build the picture. The decode-then-render benchmark pays for both passes. I want the full-size picture to come out of the decode itself, in the same pass. The resulting picture must be exactly what a decode followed by a render produces, whatever the slant, a chart cut off mid-line, empty input, or a half-size picture left in the output beforehand.

Right now `FaxImage::Render` does all of the picture setup. It sets or resets the quality notice. For the non-half case it fills in width, height, 1 bit per pixel and the full palette, resizes `pixels` and copies each row of `image_` with the bit flipped, because buffer 0 (white) is palette entry 1. Decode knows nothing about `FaxPicture`. So the full-size path touches every pixel twice, once to write the buffer and once to translate it into the picture. I want Decode to take an optional `FaxPicture*` and write the picture rows while it writes the buffer.

Two things would drift apart if I inlined that setup into Decode: the header setup and the notice logic. So I'll pull the full-size setup out of Render into a `StartFullPicture` helper that returns the pixel pointer, and the notice into a `setNotice` function. Render's full path calls the helper, and the half path calls `setNotice` itself. Decode can then call the same helper once it knows the rect, so both paths build the header the same way. The benchmark should switch to the single call. Separately, the unpacking now probably takes literals in groups of eight. That needs its own test over literal stretches with run bytes at every offset, buffer ends inside a group, and a check that nothing is written past the buffer.

The test should drive one image with the in-pass picture and another with Decode plus Render(false, 0, rect). It should then compare the buffer, the rect, width, height, bitsPerPixel, palette, notice and pixels. Noisy data should cover literals. The cases are zero, positive and large negative slants, a chart cut at byte 40000 so it ends inside a line, empty input, and both quality settings, which exercise the notice. Starting from a half-size render checks that a stale 4-bit palette, size and notice get overwritten.